Several files carry their own private copies of the same small text helpers: case-insensitive name comparison, upper-casing, and wide-to-UTF-8 conversion. The copies differ subtly, for example ASCII-only versus locale `toupper`. Each should come from one shared place so name matching behaves the same everywhere and fixes land once.

In this file, `ProgrammerPins::PinNamed` matches a typed name against each pin's own names using a local `SameFolded`. That helper compares sizes, then compares each character through `std::toupper` on unsigned char. Elsewhere the simulated-family lookup uses `SameLetters`, which lowers only 'A'–'Z', and two other files each keep an `Upper`. They agree for plain ASCII pin and family names. Whether they also agree on high bytes depends on the locale, which is exactly the kind of drift that duplication invites. I'll drop the local helper and call `SameName` from a shared header, "Names.h". I want a single folding rule rather than keeping one copy as the canonical one in place.

Which rule `SameName` uses still needs deciding. ASCII-only is probably the right choice, because it doesn't depend on the locale. The size check must stay, and the empty-name guard in `PinNamed` stays as it is. The `<algorithm>` and `<cctype>` includes here may no longer be needed and need a look. A test should pin down that mixed-case pin names like "cs0" still resolve to the right pin, and that an empty own name never matches.